The shift window (TSmena) cannot be driven from the keyboard. None of its buttons carries a mnemonic letter: X-отчет, X-отчет в Excel, Закрыть смену (Z-отчет), Выход, Внесение, Изъятие. Its field labels (Сумма, Примечание, В кассе, Примечание к разнице) are not tied to their fields, so a cashier cannot jump to a field without the mouse.

Each button and each labelled field should have its own Alt letter, with no two alike. Alt plus a field's letter should put the cursor in that field. This matters for quick keyboard work at the till.

Right now TSmena builds its buttons with plain captions and no ampersand. The labels for the cash-in/out sum and note, the counted total and the difference note are created through label() and placed in the grid, but setBuddy is never called on them. Qt therefore has no mnemonic to honour. Alt does nothing, and a label without a buddy could not move focus anyway. The cause is just missing markup and missing buddy links.

I'll put an ampersand in each caption and give each of those labels a buddy, so Qt's own shortcut machinery does the work. The other way would be a QShortcut or key handler per control, which means wiring I'd have to maintain by hand. The letters must not collide across the whole window, and that includes the Cyrillic ones. Where the natural first letter is taken, I move the ampersand. "Примечание" appears twice, so I mark ч in one and а in "р&азнице". Выход gets ы, and Изъятие gets я. To build the buddy I have to hold each label in a local variable instead of passing it straight to addWidget. The denomination rows probably have labelled spin boxes of their own. Giving every note and coin a distinct letter isn't sensible, so the uniqueness check leaves out buddies named "Denom…".

The test gathers the mnemonic letter from every visible button that has text and requires each to have one. It adds the letters of labels that have non-denomination buddies and asserts that none repeats, printing the list when one does. Then, for CountedEdit, NoteEdit, CashSum and CashNote, it finds the label whose buddy is that field. It sends Alt plus that letter to the window and expects the field to have focus. QTest::keyClick only accepts ASCII keys. For Cyrillic letters I use sendKeyEvent and pass the character as the event text, so the mnemonic match still works.

Edge cases: an ampersand as the last character yields no letter, which the helper treats as empty. Letters are compared upper-cased, so case differences don't hide a clash. Hidden buttons are skipped, since they can't take focus.